When a cell's value is applied on the auxiliary 3D map form, the sequence that stores it (write it into the table, notify, repaint, save) is copied in two places: normal editing and restoring steps. The copies can drift apart. I want one shared path that both use, with no change in behaviour.

Right now `aoMudar` clamps the cell through `Ajustar(Politica(), ...)`, then calls `Tabela.SetValor` at row `indice / Colunas` and column `indice % Colunas`, then `Tabela.Notificar()`, `SetTemAlteracao(true)`, `pintar()` and `TFormTabela::Salvar()`. The `OnPassosRetomados` lambda in the constructor repeats the same write, notify, paint and save steps with `i` and the parsed integer, then calls `CarregarGrafico()`. Any later fix to one copy, such as a different save or notify order, would probably be missed in the other. So I'm moving the shared tail into a private helper that takes the index and a `Currency` value, and declaring it in the header next to `aoMudar`.

`aoMudar` keeps its clamping and its `SetTemAlteracao(true)`. The lambda keeps its parse guard and its `CarregarGrafico()` call. I'm not pushing clamping or the alteration flag into the helper, because the two callers handle those differently today and this change should only remove the duplication. One small ordering shift: in `aoMudar`, `SetTemAlteracao(true)` now runs before `SetValor`/`Notificar` instead of between `Notificar` and `pintar`. I need to check that nothing reached from `Notificar` depends on that flag still being unset. A test should confirm that both editing a cell and restoring steps leave the same table value, repaint, and save as before.